Two new messages need proper text and a place in the English language pack. The first is for a recorder search that gets more answers than it can list. The second is for the cloud sign-in flow when the recorder names a portal host the user may not recognise. If they are not added, these messages ship without proper entries and the pack test no longer matches what the wizard shows.

The pack test builds its expected English key set from a fixed list plus the keys returned by addedKeys(), which currently ends at "hddformat_unreadable". The search page now shows a note under the "nvrsearch_cap" key when the search engine reports answers over its cap. The cloud page now names the portal host under "veskor_host_04". It also asks the user to agree to a host it does not recognise, which probably uses "veskor_host_01" to "veskor_host_03" for the title, the text and a SEND button. The English pack has to carry all five keys, so the expected set has to grow to match.

I'm appending the five keys to the end of addedKeys() and not placing them among the fixed keys, because they are new additions like the rest of that list. The test that English has exactly the fixed and added keys should then pin these five down. The text-case table elsewhere already covers their default wording, placeholders and geometry. I still need to check that the English pack file itself gets these entries in the expected order, since the test name suggests an ordering rule between SKIP and the keys before it.